When a group member's copy is briefly too busy to take a connection, or its port closes for a moment, the group treats it as gone. The member is removed just as if it had left, and nothing brings it back. Its copy is still running and still accepts group messages, yet it stays out of the member list until someone joins again by hand. A member that is known to exist and is lost only for a short time should come back by itself, with its own session, as soon as messages reach it again.

Today a member drops out through RemoveMemberByIndex in two places. The first is when a join request to it fails and it was never Reachable. The second is when the comms layer finds that its session has ended and cannot be opened again. Both raise DoMemberLeft and discard the record. After that nothing on our side asks that copy anything again. A copy that was only stalled, or whose port closed for a moment, counts as departed even though it would answer the next group message.

I want a second way out, LoseMember, for members that messages no longer reach. It still lists the member as left. If the member is known to exist, it also keeps it as a lost contact. Known to exist means Reachable, listed by another member, or its port took a connection from us, which I record as HaveConnectedTo when a failed worker was nonetheless Connected. A lost contact is asked to join again at a falling rate for a while. A search's source address alone does not prove a copy exists, so a member known only that way still goes quietly, as it does now. The probing runs on its own service timer, LostContactTimer, ticking every C_LostContactTickMs. The timer runs only while FLostContacts holds anything, so an idle group pays nothing. I prefer a separate list and timer over reusing RetryJoinTimer, because that one serves our own join and a successful delivery frees it.

In E_NotifyComplete, a successful delivery to an IP that is not in MemberList, while we are participating, calls RestoreLostContact. That lists the contact again with DoMemberJoined. JoinGroup, LeaveGroup and the reconfigure path must each call ForgetLostContacts next to MemberList.Clear, and the destructor must free the timer. Otherwise stale probes could outlive the group, or carry over into a fresh join. LostContactCount is exposed for tests.

Tests should cover a member whose server drops all connections. It disappears and LostContactCount becomes 1. When its server starts again, it returns with a connected session and exactly one "-Peer" logged. I should also check that a member known only from a search, whose first delivery fails, still leaves without being kept.